The Open dialog uses Qt's own file dialog, but its file list columns (probably sizes and dates) do not follow the program's chosen locale. They should match the language the rest of the program uses, so the dialog reads consistently.

Today TOpenDialog::prepare turns off the native dialog and sets accept mode, file mode, name filters and the starting filter index. It then hands the list view straight to QFileDialog's file system model. That model formats its columns itself, probably from the system locale rather than the one the program has chosen. I want to correct only the displayed text. The simplest hook is QFileDialog::setProxyModel, using a small proxy that reformats those columns for the program's locale. I parent it to the dialog so it dies with it. Changing QLocale::setDefault globally would reach far beyond this dialog, so I avoid that.

setProxyModel resets the view's model. I therefore install the proxy early in prepare, before the name filters and before whatever directory or selection setup follows, which I still need to check. Any other dialog built on QFileDialog, such as a save dialog, probably needs the same proxy. I need to look for those. Sorting must keep working: if the proxy changes only the display role, ordering by size or date should still come from the source values. A test should check that the date and size text matches the program's locale formatting, and that sorting by those columns stays correct.